The chat tests build room list and room user count messages by hand, and each test file does it differently. One file fills `GmRoomList::Entry` fields in a loop over a tuple table. Another does the same with pairs. Another appends to `GmRoomUsers::Info` and resets `count`. The result is repeated boilerplate that is easy to get slightly wrong, and the test bodies are hard to read. I want these tests to describe room rows and per-room counts as short, readable data, built the same way in every file.

In this look test, `Rooms()` declares a table of tuples (room id, name, password flag, team id) and copies each into `list.entries[list.count++]`, using `CopyText` for the name. `RoomListCellsFitTheirColumns` builds a `GmRoomUsers::Info` by hand from pairs, delivers it, then sets `count = 0` and delivers it again as an empty message. The chat tabs world struct repeats nearly the same loop without the password and team fields. Each copy is small, but together they are noise, and each reader has to check that `count` is bumped correctly.

I'll rely on shared helpers, `RoomRows` and `RoomCounts`. They probably live alongside `TabsWorld` in the chattest support, since this file already uses `using namespace chattest`. `RoomRows` takes four-field rows with a C-string name, so the `Sjis(...)` names pass `.c_str()`. Those temporaries live until the end of the full expression, so the strings are still valid while the list is built. `RoomRows` must copy the name into the entry before it returns, and I need to check that it does. Rows that only need a name pass 0 for the password flag and team, which matches what the old loop left untouched only if `Entry` zero-initialises. That is worth confirming. The second delivery becomes `RoomCounts({})`, a fresh empty message rather than the reused one with its count reset. The test means exactly that: an empty count update must not break the list.

The existing tests are the check. The room list cells must still fit their columns with the same four rooms and counts, and the chat tabs world must still resolve room names, including the Shift-JIS one.